The test helper that runs an installation as a separate process can only install, optionally killing itself before or after a given file operation. When an installation is interrupted, the engine can leave previous copies kept in the root. Tests have no way to check from a fresh process what was kept, or to restore or remove those copies. The helper should be able to report each kept copy, with its build and whether the destination is empty or installed, and optionally restore or remove each one. It should then print a clear outcome and exit status, so recovery after a crash can be tested end to end.

Today main reads PAYLOAD and ROOT, then walks option pairs starting at argv[3]: --kill-before, --kill-after and --start-when-exists. It builds an InstallerEngine over the root with a FaultyFileManager and always goes on to install, counting operations and printing "outcome: installed" or the error message. Nothing lets a later process look at what an interrupted run left behind. That is the need: a crash test kills one process mid-install, and a second process has to inspect the root and recover it through the real engine.

I'll add a --kept option that takes list, restore or remove. It goes into the same option loop, and once the engine is constructed it returns early instead of installing. Returning early keeps the install path untouched. Reusing the same engine construction means the kept-copy queries see the root exactly as an install would. I'm relying on the engine offering keptCopies, restoreKeptCopy and removeKeptCopy, with each entry carrying previous.build and destinationEmpty. That interface still needs a look on the engine side. PAYLOAD stays a required positional argument even though this mode doesn't use it, so the argument count check does not change.

For each kept copy the helper prints "kept: " with the build and "empty" or "installed", then acts on it. Any std::exception stops the loop and becomes the outcome text. Otherwise the outcome is "done". The exit code is 0 for done and 1 otherwise, which matches the install mode's convention. An unknown action goes to usage(), which returns 2. With no kept copies the helper prints only "outcome: done", which tests can treat as a clean root. One edge case is that the listing line is printed before restore or remove runs. If that action throws, the last "kept:" line is the copy that failed. Also, combining --kept with the kill options just ignores the kill options.

Tests should pin down several things. After a kill at various operation counts, list should report the expected builds and destination states. Restore should bring back the previous build. Remove should leave a following list empty. A bad action should yield exit code 2. The header comment also needs to document the new mode.